Two instances of the program started from the same current directory share one staging file for log entries. One instance can then append another's entry to its own MAKEIT.TXT, or delete it before it is copied, so entries are lost or mixed up. Every log failure is also silent, and a procedure that cannot read its result file, or whose child run fails, simply ends. I want each entry built privately by the instance that writes it. The user should be told at the closing wait when an entry could not be added, and shown the cause when a procedure fails.

Today `makeit_write_staged` opens `tmp.$$$` in the current directory, not the user directory, and lets `write` fill it. It then calls `makeit_append_tmp`, which reads the file back up to its end or its first zero byte through `read_staging_file`, appends it wrapped with `append_whole`, and deletes it. Only when the file cannot be created or written whole does the entry go through `entry_text` into memory. A direct entry already takes the memory route, and every failure comes back only as a return value that callers seem to ignore, which fits the header's promise that log failures are silent.

The cause is that the name is fixed and sits in the current directory. Two instances there race on the same file. One can read back the other's text, or delete it first, and a stale `tmp.$$$` left behind would be appended by whichever instance next calls `makeit_append_tmp`. Per-process file names would avoid the clash but still leave litter on a crash. The memory path already exists and produces the same bytes through the same stream calls. So I'm making it the only path: `entry_text` followed by `append_whole` of `wrap_log_text`. This removes `read_staging_file`, `append_wrapped`, `makeit_tmp_path` and `makeit_append_tmp`, and the header's declarations and comments have to follow. Every caller of `makeit_append_tmp` elsewhere still needs a look. I also need to confirm that `entry_text` stops at a zero byte the way `read_staging_file` did, because the header keeps promising that.

Failures should no longer be silent. A small `entry_added` wrapper sets a file-level `log_entry_lost` whenever a direct or staged entry does not go in whole. `press_enter_line`, which every closing wait uses, then prints `LOG_ENTRY_LOST` on the message row and clears the flag, so one lost entry is reported once. The procedure's results still never depend on the entry.

For procedure failures I'm keeping a single `failure_text` whose first setter wins, since the first cause is the real one. `take_child_result` sets it from `file_unreadable_text` when the `.DES` cannot be read. `child_run_failed` sets it from `child_failure_text` for codes other than out of memory. `report_procedure_failure` shows the text cut to `SCREEN_COLUMNS - 1` on the message row, then waits for Enter. `run_procedure` checks it after the out-of-memory report and before `cancel_flag`, so a failed run shows its cause instead of just ending. I'll leave `procedure_failure` and `clear_procedure_failure` in place for callers that need to inspect or reset the state.

The same sharing problem applies to the user directory itself, and a separate lock module covers that. What concerns this file is that the closing wait is the point where nothing more is written for the procedure. So `press_enter_line` releases the directory lock first, and another instance waiting on it can go on while this one sits at its prompt. A closing wait that is reached with no lock held has to be harmless, and the release handles that because it returns early.

Tests should check that a staged entry gives MAKEIT.TXT the same wrapped bytes as before, including a cut at a zero byte, and that no `tmp.$$$` appears. A failed append has to leave the log untouched, show the lost-entry line at the next closing wait, and show nothing at the wait after it. Two failure causes should keep the first one, and an overlong cause should be cut to the screen width. An unreadable result file should end the procedure with its message instead of a silent return.